When a file name holds a TAB, CR or LF, the tool today hashes it and writes it into the list anyway. The line that carries it breaks, and the list then fails its own check. The same happens when such a name goes into the console output or into a stream list. With a names list (/l), a CR inside a listed name also does not survive being written back. Such names should be reported as files that cannot be opened and given no line, so that every list the tool writes can verify itself.

Today FileSource::next hands every mask entry and every listed name on to create_hash_list and create_stream_hash without looking at it. The name is announced and written followed by a TAB or a line end, and reading it back stops at the first TAB or line end. A name that itself contains TAB, CR or LF therefore splits into pieces on the way back, and checking the list later reports failures that are not real. Lines read from a names list have already been split at LF, so only an embedded CR can still cause trouble there. When verifying a list, the names are never written out, so nothing needs to be refused in that mode.

I want FileSource to decide this, because it knows where each name came from. I'll add a listable flag to FileItem. For mask entries it is false when the name holds any of TAB, CR or LF. For listed names it is false only in names-list mode, which means neither verifyList nor verifyStream is set, and only when the name holds a CR. The writers then treat an unlistable item like a file that cannot be opened: they print the cannot-open message, set the exit code to 2, and write no line. In create_hash_list the item may already be queued for hashing on another thread, so I still have to collect its result before skipping it. That keeps the queue in step when VEROLT_THREADS is above 1.

The test needs POSIX, since these characters cannot appear in file names elsewhere. It should run the mask case with one thread and with two, expect exit code 2, the three refusals followed by the summary, and a list holding only abc.txt. It should also cover console output, and a stream list built from /l, where a CRLF line end is still accepted but a CR inside the name is refused.